Names given to inputs and relays in board.conf, or typed into the board settings window and saved with OK, show up in the desktop app's main window, but Home Assistant never gets them. Discovery over MQTT keeps advertising the entities without those names, so a relay called "Pump" on the bench is nameless on the Home Assistant dashboard. I want the desktop's MQTT connection to publish discovery that carries the configured names. It should do this at startup from board.conf, and again right away when the names are changed in the window, so that both sides always agree.

When board settings are loaded or saved, Desktop::applyBoardSettings passes them to core.setBoardSettings and to mainWindow.showBoardNames, and then builds the input and relay name lists for the window. The MQTT side, the desktop's `mqtt` member, is never told about them, so its Home Assistant discovery cannot carry the names. The fix on the desktop side is to have applyBoardSettings also call mqtt.setBoardSettings(settings). Because that function already runs both for board.conf at startup and for OK in the board window, one call covers both paths. The MQTT side then has to take the settings and republish the discovery configs. That part is probably in the network client or bridge code, and I still need to look at how it builds discovery payloads and whether republishing retained configs is enough for Home Assistant to rename the entities.

I would rather not have the MQTT code read board.conf on its own. Then a save from the window would never reach it without another notification path, and two readers of the same file could drift apart. Routing it through the one place that already fans settings out keeps the main window, the core and MQTT in step.

The test should pin down the behaviour a user sees end to end. I start the test Broker and attach a watcher MqttClient subscribed to homeassistant/#, keeping the last payload per topic. I write an MQTT settings file that turns MQTT on with name "bench" and points it at the broker's port, write kGood as board.conf, and build the desktop. Then I wait for the relay 2 config topic, homeassistant/switch/qmxv217_bench/relay02/config, to contain "name":"Pump". After that I show the board window, set RelayName02 to "Main pump", click OKButt, and wait for the same topic to contain the new name. The payloads are matched as substrings, which keeps the test from depending on field order in the JSON.

For cleanup, I reset the desktop before removing the MQTT settings file so nothing writes to it on shutdown, and I use generous 10s waits because the connection and discovery are asynchronous. The watcher must be connected before the desktop publishes, or retained state would be the only thing the test relied on.